When two windows share a folder's interface settings file, storing a new address from one window must not undo an interface type that the other window stored after this one loaded the file. Only the changed key should change on disk.

The rows of storingKeepsEveryOtherByte_data already check that storing the interface keeps hand comments, blank lines, other sections and unusual spacing byte for byte. Each row gives the file as this window loaded it, the file as it is now on disk, a field indicator and an expected result. The existing "address" row probably uses 2 for the address field. No row yet covers the file changing on disk between load and store. That happens when another window in the same folder saves its interface. The risk is that storing rebuilds SerialInterface from this window's loaded copy and reverts Type to the older value.

I still need to confirm that the store path starts from the current file contents and edits only the changed key. It should not rewrite the whole section from the snapshot, and it should not refuse to save on a conflict. Editing a single key lets both windows' choices survive. If both windows change the same key, the last writer still wins for that key, which is acceptable. The new row should pin this case exactly. The loaded file has Type=0 and Addr=0x4C, the disk has Type=1, and this window stores address 0x4E. The result must be Type=1 and Addr=0x4E with CRLF line endings preserved.